Several benchmark programs each define their own copy of the same do-nothing prompter, one that answers yes to every message box, and some also hand-roll their own command-line parsing. These duplicates drift and clutter each benchmark. The benchmarks should share one common definition of these helpers, so that each benchmark file only contains what it actually measures.

This benchmark measures readings per second during a point and how the measurement window repaints and obeys "停止测量". It defines a local YesPrompter in its anonymous namespace whose showMessageBox returns true. It uses that in samplesPerSecond and in windowResponsiveness. The analysis-window benchmark and the register benchmark carry the same class under the name SilentPrompter. The register benchmark also walks its arguments in pairs to pick out options. I am moving these into a shared benchsupport.h under a bench namespace, which holds SilentPrompter plus option and intOption.

In this file I delete YesPrompter, include benchsupport.h, and construct bench::SilentPrompter in both places. MeasuringRun and MeasurementWindow still take a Prompter reference, so nothing else here changes. I keep the core/prompter.h include because the shared header's prompter still derives from Prompter. The build rules for the benchmarks probably need the new header's directory on their include path, and I still need to check that.

The behaviour to pin down is that every prompt is accepted silently, exactly as before, so neither run blocks on a dialog. Running both benchmarks and getting the same kind of figures as before is the check.